The company lookup functions each repeat the same failure handling: run the search, catch whatever it raises, log request and parse errors as a warning with the error's text, log anything else at error level with its stack trace, and return None. The full lookup also repeats the "tag the record with how it was found" step at every exit. Because these copies drift apart, severity and message wording can quietly disagree between lookups. I want this handling written once and shared. Callers should see exactly the same results, log levels and messages as they do today.

Today buscar_cnpj_por_nome runs search_by_name inside catch_exception. On success it returns the record. On failure it asks is_request_or_value_error whether this is a request or value error. If so it calls log_warning with the name and error_text; if not, log_exception with the stack trace. Either way it returns None. The ask function in the service-query file has the same shape, only with its format strings built from the service and function names. That is two copies of one decision about severity. The cleanest fix is one helper, logged_failure. It takes the namespace, the warning format, the unexpected-error format, the subject to log, and a callable that returns the record, and it returns None on any caught failure. Both call sites shrink to a single return. In ask, the lambda now returns nb::none() itself on a non-200 status instead of leaving the record unset, so the helper never has to treat an invalid object as None. The helper's format parameters have to accept both the string literals here and the std::string formats built in ask. I also need to check how it gets the error text, since the other file moves some call sites from error_text to nb::str, and I should look at whether error_text still has users.

buscar_empresa_completo sets kMetodoBusca through put in three places, the first two guarded by a non-None check and the third by a truth check. I'll add a small marked(record, strategy) that tags only a non-None record and hands it back. With that, the early exits can be folded together. When by_cnpj finds nothing and no nome is given, marked(None, kCnpjDireto) is still None. When by_name finds nothing and AI search is off or has no key, marked(None, kApiNome) is still None. So the combined conditions return what the separate branches did. On the AI path the record has already passed truth, so it is not None, it gets kAiWebSearch, and then kCnpjBuscadoPorAi is set on that same object. buscar_empresa becomes one conditional: call by_name only when by_cnpj gave None and a name is given, otherwise return the by_cnpj result, which in the no-name case is None as before.

I'm keeping marked and logged_failure separate on purpose. Merging the tagging into the error helper would tie two unrelated concerns together, and by_cnpj and by_name do their own error handling.

Tests should pin down behavior that must not move. A request or ValueError from the name search should log a warning with the name and error text and return None. Any other exception should log at error level with a traceback and still return None. A name shorter than kMinSearchLength should return None without searching. For the full lookup, metodo_busca should be cnpj_direto, api_nome or the AI value according to the path taken. Only the AI path should set the AI flag. No None result should ever get a tag.